When a replay runs, a ghost's shots and dashes land one frame late compared with the attempt they were recorded from. Bullets and shells fly and hit a frame behind, and a ram's charge misses its first-frame strike. Replays should reproduce the attempt frame for frame.

Today, a unit acting from an input handler between frames pushes its values onto `Record::add`. Shooter and Tank push a SPAWN of their projectile that way. That queue lands in the entry of the next frame, and a replay applies each entry in the middle of its frame, after the movement and hit passes. The live projectile, though, meets those passes at the start of that frame. So the ghost's copy is registered a pass too late. The Dasher papers over this with a `when_added<Dash>` hook that restarts the dash, but the ghost still cannot strike in the dash's first frame.

I'll add `add_between_frames` and `gained_between_frames` on Record. They append to the entry recorded last, so the replay applies the value at the end of the frame that just ended. That matches the live timing, which queueing on `add` cannot do. Before the first entry exists, `add_between_frames` falls back to `add`, and `gained_between_frames` leaves it to the record pass as usual. For a gained component, the entry must also mark it known, so the next record pass does not report it a second time. With that in place, the Dasher hook goes away.

Tests should pin down a few things. A shot should sit at the back of entry 3 and be replayed at its start at frame 3. The tank test should read its shell from `updates->back()` instead of the queue. A ghost ram should hit in its dash's first frame.